The current family's fields (its number, LISTA14 record, menu of returns, and more) are scattered across Qdx and also copied into every CalcContext and Patrimonio. Qdx also owns the income and wealth results. The family should live in one place that calculations only read, and callers should own their results. This test fixture's family helper has to keep working with that.

Today Familia::calculaEn copies num, regFam and menudecla straight into the context's MNUMERO, MREGISLIS and MMENUDECLA before setting MCLADEC, MOBLDEC and M_LLAMAACA. Those fields are leaving CalcContext. The context now holds a familia pointer to a FamiliaActual, and preparaCalculo sets it to the address of q.familia. So the fixture has to hand the calculation a family object in place of loose fields. That object must outlive the call, which a local in calculaEn would not.

I'll give Familia a FamiliaActual member and an actual() helper. It calls limpia() and then refills the number, the record (cast to std::uint32_t, since MREGISLIS is now unsigned 32-bit), and the menu from the current num, regFam and menudecla. It returns a pointer that calculaEn stores in c.familia. Rebuilding on every call means a test that changes menudecla or regFam between calculations never sees stale values, and limpia() clears fields left by earlier runs. Since c.familia keeps pointing at the member, the Familia has to outlive the context's use. Tests should confirm that results are unchanged and that changing the menu between two calculations takes effect.